The systems profile panel's fields show only the last frame's figures, sampled twice a second. So they jump around and disagree with the graph beside them. The graph also leaves out the time each frame spends outside the systems. Fields and graph should show the same averaged figures, and the top line should be the whole frame.

Right now Core keeps systemTimes and fps, and the profile bar's fields point straight at them. Whatever the last frame happened to measure is what the panel shows when it refreshes. A single frame is noisy, and the profileGraph beside it draws something else, so the two disagree. The graph's legend also lists only the eight systems. Any time spent outside UpdateSystems is invisible, so the stacked top line is not the frame's length.

I'll add a "Rest of frame" series last and give the graph an averaging window of kProfileAverageSeconds. The fields will then point at profileFrameRate and profileAverages, which change only when a window completes. That keeps them in step with the legend, and it is better than smoothing systemTimes separately. The frame's length is not known until the next frame starts, so I keep the measured systems' times in profileSample and complete the sample in AddProfileSample(dt). A test should check that the slot times plus the rest add up to dt, and that the field names scripts use stay the same, with only the labels changing.